The seed-collection tests, like the care, sowing, harvest, play-through and concurrency tests, run against only one database engine. The garden page is meant to behave the same on every engine it supports, but nothing checks that. A difference in how an engine runs the update statements or reads the text back could pass unnoticed. I want each seed-collection test to run once per supported engine, with each run reported separately, so a regression on any one engine shows up under that engine's name.

Today SeedCollectionTest is an alias for GardenActionTest, and its four tests are fixture tests. They cover each case of the chosen bed, the second phase working on the text read back, a failing first update that keeps the flower but still adds the seeds, and 1000 silver being enough to end at -1000. Each runs exactly once, against whatever database the fixture sets up. The fixture appears to support parameterisation by engine now, since sibling suites are moving to TEST_P with a GARDEN_ON_EACH_ENGINE instantiation. This suite should follow the same pattern rather than get a per-engine loop or duplicated suites.

So each TEST_F becomes TEST_P, and a single GARDEN_ON_EACH_ENGINE(SeedCollectionTest) goes at the end of the anonymous namespace. The bodies stay unchanged. They go through plant, act, PageRun with db.connectionString(), silver() and storedGarden(), which presumably resolve to the engine chosen by the parameter. The expected statement text in the read-back test is fixed, including the "select 3,3 select 银两,…" line. If an engine logs statements differently, that expectation will fail, and it should be looked at rather than loosened.

The concurrency fixture gains a passedOver() early return in SetUp, so some engine runs can apparently be skipped. This suite has no SetUp of its own, so presumably the base fixture handles skipping before the test body runs. That still needs a check. The same treatment goes to CareTest, SowingTest, HarvestTest, PlayThroughTest and ConcurrencyTest. Afterwards, each test name should appear once per engine, and the same assertions should hold on every one of them.